For commands that appear in no main menu, the description of where they can be found lists the wrong context places. A place is reported only when the command is offered directly among that place's own items, and no place may be dropped because its caption happens to contain, or be contained in, another caption.

When the main-menu search in CommandMenuPath finds nothing, the function falls back to Places(). For each place it runs CollectPaths over the item tree, seeded with a stack holding the caption, into a scratch string. It then appends the caption if that string is non-empty and the caption does not already occur in out. That check is a substring search. A place whose caption is part of an earlier caption, such as a short name inside a longer one, is skipped silently. Running a full tree walk just to get a yes or no also costs more than it needs to.

I am replacing this with a direct std::any_of over place.Items that looks for a Command item with the matching Id. Each matching place is then appended with the "; " separator, and the substring dedup goes away. This needs the <algorithm> include. Because out is always empty when this loop starts, each matching place is now appended once, in Places() order.

The narrowing is deliberate. A command that sits only inside a nested submenu of a place no longer counts as offered there. I still need to check that no place relies on nesting.

Tests should cover three cases: captions that overlap as substrings both appear, a command missing from every place gives an empty string, and a command found in the main menu still returns that path.